cAssetMgr has grown too large. Besides holding the weapon in hand, it runs all the slot bookkeeping itself: the image slots and their default slot, the sound slots with their offsets and shared pools, the list of load problems, and the files those loads touch. That makes the manager hard to read and the slot rules hard to test alone. I want slot loading and teardown to be a self-contained part that the manager owns and uses. Behaviour must not change: the same problems are reported, the same files are watched and reloaded, and pools are still shared and freed as before.

Today cAssetMgr owns a defaultSlot QuadSet, an array of 15 image slots, 10 cSoundSlot objects with a parallel soundOffsets array, and a problems vector. loadImageIntoSlot and loadSoundIntoSlot do the work of loading. poolForSlot lets two slots that name the same sound file share one pool, and it refuses a file that does not decode. emptySoundSlot destroys a pool only when no other slot still holds it. clearSlots and the constructor each loop over these arrays. All of this sits next to firing, drawing, effects and events, and it has nothing to do with them.

I will move the slots, the default slot, the problem list and the slot loaders into their own class, weaponSlots, built from the sound manager. cSoundSlot and the two slot-count constants go into that class's header. cAssetMgr keeps its weaponLoadTarget overrides (imageSlot, loadImageIntoSlot, loadSoundIntoSlot) as one-line forwards. The reader then still fills the weapon through the same private interface, and the manager's public accessors (soundSlot, loadProblems) keep their signatures. I could hand the reader the slots object directly instead. I won't, because cAssetMgr implements weaponLoadTarget as a whole, and magazine and cartridge loading stay with the manager.

The tricky part is the file list. The old loaders pushed every image path, sound path and variant path into sourceFiles, including files that turned out to be missing. That is how an asset added later gets noticed. Once the loaders move, those paths belong to the new class, so filesInUse must append slots->filesRead() and fileChanged must search that list as well as sourceFiles. Otherwise editing a weapon's picture would silently stop triggering a reload. loadAsset used to call problems.clear(). It now calls slots->startLoad(), which probably resets both the problem list and the slot's file list for the new load. I need to make sure nothing else clears that file list mid-load, especially clearSlots, because the comment in loadAsset says the source stays watched while a load fails.

Order in clearSlots still matters. The ejector's cartridge quads live in an image slot, so ejector->reset() has to run before the slots are emptied. playingFrameSounds point into slot pools, so that list must be cleared before slots->clear() destroys the pools. I keep both of those in the manager, ahead of the slot call. setAmmo indexes the slot array directly today. It will go through slots->image(imageIndex), which I expect gives the default slot for an index outside 0 to 14, as imageSlot does.

Elsewhere, the header comment describing the manager's contents needs rewriting, and the header needs the new include. Any other code that touches imageSlots, soundSlots or kImageSlotCount through the manager needs a look, probably including the drawing and firing files, and will have to go through the accessors.

Tests should pin down the following. imageSlot returns the default slot for -1 and 15. Two sound slots naming the same file share one pool, and emptying one leaves it alive while emptying both frees it. An undecodable sound adds one problem and leaves no pool. A missing image returns false but its path still appears in filesInUse and makes fileChanged true. loadProblems starts empty again on the next loadAsset.